The editor keeps every piece of state as a flat field on one large object: views, drag mode, tool, bounding box and drawing flags. Tools have to take the whole editor to read a viewport or the pointer. The state should be grouped so tools depend only on what they use, and the tests should follow the new shape.

Today the fit-views test reaches straight into editor.views[i], both to reset each viewport before trying each way of fitting and to read the Full view's pivot afterwards. The view helpers that find the point under the pointer or the drag in the active view take a const Editor& and read views, activeView, mouseX and pressX directly. That couples every tool to the whole editor. I am moving the viewport array, active and single view, layout mode and grid flag into a viewSet group. Pointer coordinates go into a pointer group and the drag mode, tool and box into a toolState group. The helpers can then take a narrower tool context.

In this test file only the access path changes: editor.viewSet.views[...] replaces editor.views[...]. The expected fitted string and the loop from kSideView to kFullView stay the same. The behaviour under test must not move, so the existing expectations should still pass unchanged. That is what shows the regrouping is purely structural. The other tests (input, frame) need the same renames, and the helpers' new ToolContext needs its callers checked.